Filling in missing rarities asks the rarity source once for every holding that lacks one. A card held in several conditions or copies is looked up again and again, and with large collections this means many redundant look-ups, which may be network or database calls. The fill should ask about each distinct card, meaning card id plus language, only once. That one answer, a rarity or none, should be reused for all of the card's holdings. Snapshots of the rows taken before the fill must keep their old, unnamed values, and the number of rows filled must stay accurate.

Today `Collection::fillMissingRarities` walks the rows in a batch. For each row with an empty rarity it calls `rarityFor(entry.lang, entry.cardId)`, and if that returns something it names the row, records an Annotated step and counts it. Nothing is remembered between rows. A card held as many separate entries, in different conditions for example, is therefore asked about once per entry. An empty answer is forgotten too, so the provider is asked again for every other row of a card it has no rarity for. The early exit when `rowsWithoutRarity()` is zero is only a comment followed by the count today. I will make it return 0 explicitly before any setup.

The fix is to number cards by (language, card id) as the rows are walked. I will keep a vector of answers indexed by that number and ask the provider only when a card is met for the first time. A QHash keyed on QString would do it, but it allocates and copies keys per card, and the surrounding comments talk about half a million holdings. So I will use a small open-addressing table, `CardIdTable`. It stores a hash, a pointer to the id's characters, the length, the language and the number, and it doubles by rehashing when it grows. It copies no text, so the ids it points at have to stay put during the pass. That is why I detach `m_entries` up front. If a caller holds a copy of `entries()`, naming the first row would otherwise trigger copy-on-write partway through. The pointers would then be left into the shared buffer, which the caller still owns, and that buffer is probably fine. But detaching first makes the rows the collection's own before any name is set, so the pointers refer to stable storage. `nameRarity` now takes the shared answer by const reference rather than by move, because the same string serves several rows.

Edge cases include an empty answer, which must also be cached so the provider is not asked again. The same id in two languages must count as two cards. Rows that already have a rarity are skipped before numbering. The `filled` count must still count rows, not cards. Batching stays as it is, so views still hear once per fill.

The tests should cover a mixed collection where many rows share ids across two languages and some ids have no known rarity. Every row should get its card's answer, and the snapshot taken before should still be blank. `filled` should equal the number of rows named, and each card key should be asked exactly once. A separate test should number thousands of ids in both languages over two rounds. It should check that the numbers are 2i and 2i+1, that "first" is true only in the first round, and that the final size is 10000, which exercises the growth past the initial 256 slots.